The connection code no longer matches the formatting the rest of the project follows. Long string concatenations break with the operator at the start of the line, wrapping is narrower than elsewhere, and the macro's line continuations are ragged. The comments in `ConectaBanco` and its helpers also cite numbered steps ("Step 4.2", "1." to "8.") from an outside outline that nobody keeps in sync. I want the file brought into the project's style and the comments rewritten to say what each part does on their own terms. Connection strings, dialects and control flow must not change.

This file builds the connection plan and opens the database. Its layout is inconsistent with the style used elsewhere in the project. In `planConnection`, every wrapped `stringConexao` concatenation has the `+` leading the next line, and the breaks come earlier than they need to. The `QUENDRAL_PASSO` macro has its trailing backslashes at uneven columns. The same leading-operator habit appears in the long condition in `depoisDeAbrir` that compares the configured access settings with the file entry. The comments narrate `ConectaBanco` as "1. Where the file is", "2. No file", up to "8. Settings read after the open", and `escolheEntrada` is labelled "Step 4.2". Those numbers point to an outline that lives outside the code. A reader has nothing to map them to, and any reordering would leave them wrong.

I want to run the project's formatter over the file rather than reflow it by hand. That gives trailing operators, the wider wrapping used in the neighbouring sources, and a single alignment column for the macro continuations. It also tidies small things like the three spaces before the comment on `kSeparador`. Hand-editing would drift from the formatter again the next time someone touches the file. The sibling sources probably get the same pass: the chooser's column list, the `std::max` over the list sizes, and the dialog constructor's initializer all show the same kind of reflow.

For the comments, I'll drop the numbers and keep a short description of each block. A few need a bit more than the bare label. "Open already: nothing else to do" explains the early return. The block guarded by `gTipoBanco.isEmpty()` says the kind stays empty until an entry is loaded, because that emptiness is what makes the loading happen only once. `escolheEntrada` says the user chooses among several entries and that the program ends on mismatched lists or when none is chosen.

The risk in a pure reformat is touching text that reaches the database. I'll check every connection string in `planConnection` after the reflow, for DB2, MSDE, SQL Server in its four branches, both Access kinds, Oracle and PostgreSQL. The formatter may move a `QStringLiteral(` opening onto its own line, as in the integrated-security SQL Server branch, but it must never split or alter a literal. The pieces must concatenate in the same order. The macro body also needs a look after alignment: a missing backslash there would break every `QUENDRAL_PASSO` use.

One nearby change is behavioural rather than cosmetic. `showConnectionParameters` will fall back to the default Windows-directory ini path when `gArquivoIni` is blank, instead of handing the dialog an empty name. In this file, `ConectaBanco` already fills `gArquivoIni` with that same default before it checks whether the file exists, so this path behaves the same. The fallback matters for callers that open the parameters window directly.

A test should pin down the output of `planConnection` for each database kind and each combination of `tipoConexao` and `autenticaWindows`. It should compare `stringConexao`, `formatoData` and `delimitadorData` against the exact expected texts, so any accidental edit to a literal during reformatting fails right away. For the ini fallback, a test can call `showConnectionParameters` with `gArquivoIni` empty and check that the dialog receives the default path. That needs a hook so the dialog is not actually shown, and whether the existing `parametersHandler` override gives that access still needs a look.